Saving a picture that is written in place, because it has other hard links, hangs indefinitely when another program holds a shared lock on the file just to read it. The save should wait only a few seconds, then fail cleanly, write nothing, and tell the user in plain words that another program is using the file.

Today InPlaceWrite::Write takes the file's lock with a blocking flock(target, LOCK_EX) and only retries on EINTR. Any reader may take a shared lock on the file and keep it as long as it likes, so the save blocks behind that reader with no end. flock has no timed form, so I want a helper next to LockIfUnheldAndNamed. It retries LOCK_EX | LOCK_NB, sleeping between tries with a pause that starts at 1 ms, doubles, and is capped at 100 ms. It returns 0 on success and kInUseByAnotherProgram from SystemError once the deadline on steady_clock passes. If flock fails with something other than EWOULDBLOCK or EINTR, it returns that errno.

Write calls this with a 5000 ms wait. On kInUseByAnotherProgram it closes the target and returns before any backup exists. Any other nonzero result keeps today's treatment of the unlocked path, and the declaration in the header documents the bounded wait and kInUseByAnotherProgram. The test should have a reader hold LOCK_SH on a linked picture and then save. The save must fail well within a bound, with exactly one message ending "The file is in use by another program". The document must stay modified and the file's content must be unchanged.